When the scorer scrolls down the sheet to follow the turn rows, the standings at the top (sheet rows 1 to 13) scroll out of sight, so the current scores cannot be read alongside the row just written. A spreadsheet handles this with frozen panes. The sheet view should do the same: the standings stay fixed at the top while the turn rows scroll beneath them, as long as the view has room for them plus two more rows. Bringing a turn row into view should place it below the standings. If the view is too short for that, it should show the standings instead.

Today SheetView is a plain QTableView over the sheet model, and it scrolls by whole items. bringRowIntoView calls scrollTo on the row with EnsureVisible, then puts the horizontal scroll bar back where it was. Nothing stays at the top. Once the scorer moves down to the turn rows, the standings in rows 1 to 13 are gone, and there is no frozen-pane behaviour to bring them back.

QTableView has no built-in frozen rows. I could hide rows, or move the standings into a separate widget with its own model, but both would break row numbering and selection. Instead I'll lay a second QTableView, kept_, over the top of this one. It uses the same model_ and the same selection model, so selection stays shared. It has no column letters and no scroll bars of its own, and it keeps its own row-number header, which I fix to the main header's width so the numbers line up. It is placed from the left edge of the vertical header down from the viewport's top, is as wide as the header plus the viewport, and is keptHeight() tall. keptHeight() adds up the heights of the first kKeptRows rows and skips hidden ones. The main viewport goes under it, and its horizontal scroll bar follows the main one. kKeptRows is 13, and the header needs it, keepsRows(), and the kept_ pointer.

I'll switch the main view to ScrollPerPixel vertically. The band a turn row must fit into is measured in pixels: it starts below the kept height and ends at the viewport's bottom. Item scrolling would leave partial rows hidden under the overlay. bringRowIntoView then works from sectionPosition. If the row's top would sit under the kept rows, it scrolls to top minus the kept height. If its bottom is below the viewport, it scrolls so the bottom just fits. The kept rows themselves, and hidden rows, need no scrolling. keepsRows() asks whether the viewport is at least the kept height plus two default section heights. If it is not, bringRowIntoView just scrolls to the minimum so the standings show.

There are several edge cases. At scroll value 0 the real rows are already where the overlay would be, so I hide the overlay there. matchKeptRows runs on every vertical scroll change and from an updateGeometries override, so resizes and header changes reposition it. Before kept_ exists that override must do nothing, which is why the pointer starts null and is checked. A wheel over the overlay would otherwise scroll the overlay's own rows, because scroll bars that are switched off still take the wheel. An event filter on its viewport hands the event to this view's wheelEvent. The overlay takes no focus and allows no editing.

The overlay must look like the rows it covers. In showSheet, after the main headers are sized, I copy section sizes and hidden flags into kept_. For rows, that covers the first kKeptRows + 1 rows. For columns, it covers every column. spillTexts also has to mirror the text spans, which let long text run into empty neighbours. It clears kept_'s spans alongside its own and sets a span on kept_ for any cell in the kept rows. Its font is set to the view's font so spills measure the same way.

The test should take a view tall enough to keep the rows. It should find the overlay by its object name, "keptRows", and check it is hidden at the top. It should scroll sideways, bring a deep turn row into view, and then check these points. The overlay is visible and its top is at the viewport's y. Its first row is row 0, and row 12's bottom reaches its height. The turn row lies between the overlay's bottom and the viewport's bottom. The overlay's horizontal value matches the main one. A re-read keeps that turn row's rectangle and the horizontal position. Finally, shrinking the view and bringing the row in again should leave row 0 at the top with the overlay hidden.